Connecting to an FT232R through the serial backend opens the port twice, once to probe for presence and once for use, and closes it in between. Closing a tty drops DTR and RTS, so the device sees the control lines glitch on every connect. The lines should stay steady from the probe until the connection ends.

Today the serial backend's connect path opens the tty for the presence probe, closes it, and then opens it again for use. The test records this as two opens and one close, and a second close on Disconnect. With the kernel's serial driver, a close hangs the tty up and drops DTR and RTS. The vendor library never does that, so the backend behaves differently from what callers expect. Rather than drop the probe, which the connect logic relies on, I'll have a probe's close keep the line parked. The next open of the same port name then reuses it. An open of any other port discards the parked line first.

The test should pin down exactly one open and no close after connecting, one close after Disconnect, and a fresh open, bringing the count to two, on the next Connect. That last step shows the park doesn't outlive a real disconnect. The baud and framing assertions should still hold on the reused line.